When a decoder's settings are read from the station's INI file, every key means another full load and parse of that file. The SFN overview reads several keys per decoder on each reload, and that cost grows with the number of decoders. Several keys of one section should come from a single reading of the file, and each value must match what a single read returns, defaults included.

Right now readFromIni takes one section and one key. Each call loads the document, finds the section, finds the entry line and returns its value or the default. A reader that wants ip, sfn, role and remote for one MAC therefore pays for four loads. There is already a multi-section form that returns the same keys for many sections, but it gives empty strings where a key is missing rather than the per-key defaults that ElementStore::read supplies through storeDefault. So I am adding a one-section function that takes a list of keys with a matching list of defaults. It loads once, calls findSection once and, for each key, looks up entryLine using the same encode, trimmed and toUpper normalisation. If a key is missing, or the whole section is absent, it falls back to defaults.value(i), which is empty when the list is shorter than the list of keys.

ElementStore gets a read overload that builds the defaults list from storeDefault for each key and passes the encoded MAC. The test should write a section in the Windows form, with upper-case keys and CRLF line ends, and check that the batch read equals the key-by-key reads for a present MAC, an absent MAC and an invalid MAC. It should also pin down the concrete values: the value is trimmed, and the defaults show up for sfn and remote.